The -verify check tells whether every sector of an image or disc is whole, but it cannot report the per-track CRC-32, MD5 and SHA-1 that redump publishes. It also cannot say which entry of a redump DAT file the disc matches. Today the command line stops reading as soon as -verify has its one input name, so a second name such as a DAT cannot be given. I want `Mivaro -verify [-hash] inputfile [file.dat]` to work, so a dump can be checked against redump without separate tools. The usage text should show this form too.

At present parse_command_line returns a plain vector of names. In verify_mode it returns that vector the moment the input name is taken, because the check has no output file. Anything after the image name is never read: neither an option nor a second file. The mode table also calls a names-taking mode through run_on_names, which takes only a span of strings. So there is no way to hand verify a flag, and no room for a second name.

I'd rather not pile more globals into settings for something only a couple of modes use. Instead I'll have the parser return a small ModeArgs that holds the names and a hash_tracks flag. The -hash option is matched with equals_folded next to -track, and it sets the flag whatever the mode. In verify_mode, taking the input name no longer ends parsing. The next name is treated as the DAT and returns at once. If no second name comes, the existing check after the loop (names_taken == 1 in verify_mode) still returns. A side effect is that -hash now works after the image name as well as before it. Every return path that yielded names now yields args, and names is a reference into args.names, so the disc2bin path, including the ".cue" default, builds the same list it did.

The rest follows from that. ModeRow's run_on_names becomes run_with taking const ModeArgs&. The -verify row moves its function into that slot. disc2bin takes ModeArgs and reads args.names as its span. run_program calls run_with with the parsed args. verify itself has to do the hashing and the DAT lookup, which needs its own work in the verify source. The usage head gains the second form, and the -verify usage lines describe -hash and the DAT argument.

A test should pin down several cases. "-verify img" gives one name with hash_tracks false. "-verify -hash img file.dat" gives two names with the flag set. "-verify img -hash" also sets the flag. A disc2bin command line still produces the same names, with ".cue" added to a bare last name.